When Venquil is installed by the system, for example from the distribution package into the system program folder, the update check still tries to download the signed updater into that folder and offers a self-upgrade. The user cannot write there, and even an administrator should leave that program to the package manager. As a result the check either says nothing at all or offers an upgrade that cannot work. For a system-installed copy, Venquil should not fetch any updater. When a newer version exists, it should tell the user so and point them to their package manager or software centre. Portable and home-folder copies should keep upgrading themselves as they do now.

Today CheckForUpdate makes sure the download address is valid and then calls FetchUpdater before it looks at anything else. When the updater cannot be placed in the program folder, the check ends in a silent false. An existing test, UnwritableProgramFolderOffersNothing, expects exactly that. So a packaged install never learns that a newer version exists. If the folder happens to be writable because the program runs as root, the updater would try to replace a file that belongs to the package manager. The program has no idea how it was installed.

I'll give UpdateConfig a route field that defaults to self-update, which keeps existing callers and tests unchanged. The route is decided by a small function of the executable's folder. The rule is package manager when the folder is empty or not writable by the user, checked with access and W_OK. It is also package manager when the folder is equivalent to the build's installed bin directory, which comes from build_info. I use fs::equivalent with an error_code because the folder may be spelled with ".." or may not exist. A missing folder already fails the access test, so the equivalence check only matters for the root case. An empty system folder should never match. One overload takes the system folder explicitly so tests can pass a temporary one, and the other fills it in from the build constant. frmMain sets the route from ExecutableFolder() before the capture runs.

In CheckForUpdate, the package-manager route skips FetchUpdater but still reads the descriptor and compares versions. If the descriptor is newer, it shows an Ok information box with new package-manager text and returns false, so UpdateSize and UpdateReady stay untouched. I'll pull the "Upgrade Available..." title into a constant that both messages share. I considered reusing the programFolder writability inside FetchUpdater, but that mixes fetching with policy and would not cover the root-in-/usr/bin case.

The tests should cover the route's cases for newer, same, older and missing descriptors. In every case only the descriptor is fetched, nothing is written to the folder, the size stays 0, and the message appears only for a newer version, with the exact text, Ok buttons and title. UpgradeRouteOf needs tests for an own folder, the system folder, a differently spelled path to it, a missing folder, an empty path, and the build's bin directory. It also needs a read-only folder checked from a non-root child process, since root can write anything.